Several screens each define their own copy of a screen-width helper and a transparent label builder, and the intercity helpers carry one more copy. These copies drift apart. Consolidate them into one shared set of view makers so all screens build labels and read the screen width the same way.

Today this cell builder gets its width from intercity::screenWidth() and builds its labels with intercity::makeLabel, both declared in the intercity common header. Other screens keep file-local copies of the same things. One is a screenWidth() that reads Application::shared().screenSize().width, and another is a makeLabel that sets the frame, a clear background, the font and the text colour. I am moving both into a shared widgets header, ViewMakers.h. Every user includes it and calls the unqualified screenWidth() and makeLabel. The intercity header drops its own screenWidth and makeLabel. It keeps a thin wrapper, renamed lineLabel, which builds on the shared makeLabel and also makes sure the frame is at least one line of its font high, growing a shorter frame about its middle. The new name stops it from being confused with the shared makeLabel.

In this file that means adding the include, replacing intercity::screenWidth() with screenWidth(), and switching the add lambda to intercity::lineLabel. The label frames here may be lower than a line of their font. If so, they now grow about their middle, and I need to check that they do not overlap their neighbours. Every other intercity caller has to be renamed in the same change, or the build breaks. A test should check that lineLabel keeps a tall frame as it is, and that it centres a short frame at one line's height.